The code does not match the project's formatting style. Continuation arguments sit misaligned with their open parenthesis, some lines run past the column limit, and trailing comments do not line up. A formatter check would fail, and diffs get noisy. Make the sources conform without changing behaviour.

In GenerateFireSheet, the call to fireSheet.FilledBox that blacks out each mask cell spans two lines. Its second line, carrying the fourth coordinate and kBlack, is indented two columns short of the column after the opening parenthesis, so the arguments do not line up. This is purely a whitespace problem. The computed box, from m to m plus kFireCell, and the Disc calls that follow keep their meaning. The fix is to shift that continuation line right so it aligns under the first argument. That is the rule the formatter applies. I could rewrap the call differently, but then the file would still differ from what the tool produces.

The same pass probably touches other files: long expressions wrapped at the column limit, trailing comments realigned, short bodies collapsed onto one line. Every edit should be whitespace-only. A check that the formatter leaves the tree unchanged, plus the existing rendering tests still passing, is what should pin this down.